The shipped editor never backs anything up. Its main window is built with the do-nothing backup service, so typing in a document writes no backup and a killed editor leaves nothing to recover. The real backup manager already exists but stands apart from the service interface the window uses. The editor should back up the open document on its timer and offer recovery after an abnormal end, the same way the test host does. There should also be an end-to-end test that drives the real executable.

Today BackupManager is a standalone class with a virtual destructor, Start, WriteBackup returning bool, UpdateRecord and a BackupIfModified tick. The window takes a BackupService, whose WriteBackup returns void, and WinMain hands it a NoBackup. So the window cannot use the manager at all. The void return also hides the fact that a backup can fail. I make BackupManager a final BackupService, mark Start, WriteBackup and UpdateRecord override, and have it include the interface header. The interface's WriteBackup changes to return bool, and NoBackup returns true, so a window without backup treats the write as done.

BackupIfModified is the other thing the manager offers, and I am dropping it rather than moving it into the interface. The rule "clear the control's modified flag only once the write succeeded" belongs to whoever owns the control and the timer. Keeping it on the manager would mean NoBackup needs it too. The test host gets its own TimerTick with the same rule: check QX_IsModified, call WriteBackup, and clear the flag only on true, so a failed write is retried on the next tick. Both kHostTick and WM_TIMER route through it. The real window probably needs the same tick logic in its own timer handler, which I still have to check. WinMain then builds a BackupManager.

The test starts vornalix.exe with a one-second backup_time and opens a four-byte file. It checks that the backup matches the file on load, types three digits and waits for the backup to hold the typed bytes. Then it kills the editor, restarts it, answers the abnormal-termination box, and expects a recovered record. BackupScene's teardown has to end leftover TFormVornalix windows as well, since editors may sit on a close prompt. So windows() takes a class name.